Several pieces of content, and the fullscreen triangle helper in glkit, each write out the same vertex array and buffer setup by hand and delete both objects in their own destructors. The repetition invites mistakes in strides, offsets and cleanup. What is wanted is one shared way for content to upload float vertices with an attribute layout and have them released automatically.

Right now FullscreenTriangle generates a VAO and VBO, uploads six floats, enables attribute 0 and frees both objects in its destructor. Triangle does the same thing with two interleaved attributes at a stride of five floats, and Tessellation does it with a single three-float attribute. Each one keeps its own m_vao and m_vbo along with a destructor that deletes them. I'm going to add a glkit class that owns the pair. It will take a pointer to floats, a count, an initializer_list of attributes given in floats (index, size, stride, offset) and an optional usage value that defaults to GL_STATIC_DRAW. Stride and offset get multiplied by sizeof(float) inside the class, so callers never deal with byte arithmetic. Stride 0 still means tightly packed. I'm making the class non-copyable so that two owners can never delete the same handles. The header will need <initializer_list>.

FullscreenTriangle will hold one of these instead of raw IDs and no longer needs a destructor. Triangle and Tessellation switch to it as well. Other content classes that build their own buffers probably should follow, but I still need to check each one. draw() keeps unbinding with glBindVertexArray(0). Tests should confirm that the triangle and tessellation scenes still draw correctly, and that scenes with faults continue to be refused and close cleanly.